The server can be worn down by a single client. A non-administrator can send commands as fast as it likes, and every refusal is written to the server log, so the log grows without bound. A connection that never sends a hello keeps its file handle forever, and nothing limits how many connections one address, or everyone together, may hold. Commands should be rate-limited the way chat already is. Silent connections should be closed after a configurable hello time. The total and per-address connection counts should be capped through the network configuration, and a freed place should become usable again.

Right now the session tests can start a server only with extra sections and command-line arguments, and a test client always connects from the default loopback address. That is not enough to exercise what I need. I have to write network keys into the configuration (`hello_timeout_seconds`, `max_connections`, `max_connections_per_address`), and I have to open connections that appear to come from different addresses. So `Server` gains a `networkKeys` string that it passes through to `startSmallServer`, and `Client` gains an optional `fromAddress` that it hands to `FramePeer::connect` along with the usual peer timeout. Both support helpers have to accept these arguments. For the connect side, that probably means binding the local socket to the given loopback address before connecting.

The cause of the log flood is that command requests have no limit. Chat is already capped at five lines in two seconds, but each command request goes straight to the permission check, and each refusal is logged. I want the limit applied before the command runs, so a refused command is stopped before it costs a log line. The chat window constants at the top of the session source probably become a shared limiter that both chat and commands use. I will check that the chat test keeps passing afterwards.

The command test sends eight `/pos` requests from a non-administrator. It expects a `CommandResult` for every request id, in order. The first five get the permission-denied text and the rest get "Please wait before sending another command". The log must hold exactly five " AdminCommand " entries. Every request still gets an answer, so a client is never left waiting on an id that will never be replied to.

For idle connections, the session arms a timer when it starts and closes the socket if no player has joined by the time it fires. The timer must hold only a weak reference, and it must do nothing once the session is closed or has a player id. Otherwise a welcomed player would be dropped. The test checks this by waiting past the 0.5-second timeout, then asking alice for a `TimeUpdate`, and it expects the "sent no hello in time" message on stderr.

The connection caps need counts kept per address and in total. With a per-address cap of 2, a third connection from 127.0.0.1 is closed at once, with the "too many connections from this address" message. With a total cap of 3, alice and bob plus carol from 127.0.0.2 fill the server, so dave from 127.0.0.3 is turned away even though his address has no connections. The silent connection was closed before these arrive, so closed sessions must stop counting. Closing carol has to free her place, so the counts must drop on every close path, not only on a clean leave. Erin, from the same address that dave was refused from, must then join and get a nonzero player id.

What has to keep working: the listener has to keep accepting after it refuses a connection. The refusal also must not touch the world host, since a refused socket never became a session with a player.